The status line at the bottom of the window handles long texts badly. If a part does not fit, its text is drawn smaller until it fits. A long VISA resource name in the link part then turns into tiny, unreadable lettering, and the error status comes last, so it is the first thing lost. What I want is for status parts to keep their normal font and cut the text off where it runs out of room, with the full text still available on hover. The link message should also give the "No meter" reason and its status first. The link part should get a bit more of the line's width.

Right now addPart creates a plain Label for each status part. It sets the size policy horizontally to Ignored so a long text cannot widen the window, and it calls setShrinkToFit(true), so a text that does not fit is drawn in a smaller font. For the link part in the NoMeter state this is the worst case. StatusModel builds "No meter: cannot open <resource> (VI_ERROR_RSRC_NFOUND)", so a long USB resource string shrinks the whole message, and the status code sits at the far end.

I will keep the Ignored size policy and drop shrink-to-fit. Instead I will use a small Label subclass local to this file whose paintEvent draws the frame through QFrame::paintEvent. It then paints the text itself, elided with ElideRight, into contentsRect inset by the margin plus a couple of pixels, left-aligned and vertically centred, in the foreground colour. I am choosing to paint over asking Label for elision because shrink-to-fit is the only fitting mode the code shows Label having. Overriding paint lets the fixed 8.25 point font stay as it is, and the full text lives on in text(), so the tooltip can carry it. I still need to check that the tooltips really are set from the part text elsewhere, since the comment I am writing relies on that.

Eliding from the right means whatever comes first survives, so the model has to change as well. For NoMeter, linkPart should produce withStatus("No meter", l) and then append ": cannot open %1" only when the resource is non-empty. This also changes the no-resource text from "No meter found (…)" to "No meter (…)". Tests must pin both strings: the StatusModel test for the empty-resource case, and the StatusLine reconnect test for "No meter (VI_ERROR_RSRC_NFOUND): cannot open <resource>". I am also moving one stretch unit from statusFile (6 to 5) to statusLink and adding one more (5 to 7) so the link message gets more room before it is cut.